The device identity and version helpers still offer zero-argument overloads that read the live system directly. Profile and device-info code can't be run against fakes, and callers reach for globals. All callers should pass their platform inputs explicitly, and tests should keep working.

Today `machineId()`, `networkType()` and `platform::systemVersion()` each have a no-argument form. These forms just forward to the parameterised version with `systemEnvironment()`, `systemKernel()` or `systemReachability()`. `gatherProfileInputs` and `deviceInfo` call those convenience forms, and `gatherProfileInputs` also calls `Attribution::shared()`. So they are wired to the real process and can't take injected services. I'm dropping the zero-argument overloads from the header and source rather than keeping them alongside. As long as they exist, new callers will keep bypassing `platform::Services`. The profile and device-info paths will take `services` and use `services.environment`, `services.kernel` and `services.reachability` instead.

This test file still calls `machineId()` and `networkType()` with no arguments, so it no longer builds. For `ReadsTheProcessEnvironment`, which sets `SIMULATOR_MODEL_IDENTIFIER` through `setenv`, I'll add a small local helper. It passes `platform::systemEnvironment()` and `platform::systemKernel()`, so the test still exercises the real environment. The live `networkType` check will pass `platform::systemReachability()` explicitly. It still accepts only "wifi", "cellular" or "none".